Importing names from files passes the kind of name around as a bare 16-bit number, using the two constants for first and last names. The command line already has its own first/last enum and has to translate it into those numbers before importing. The import settings struct and the enum that picks which User List table to empty are also awkwardly named. I want the kind to be a real typed value that both the window and the command line use directly. I also want these names tidied up. Then a wrong number can't slip through, and the two front ends speak the same vocabulary.

Right now the main window's load buttons and drop handlers call importFiles and importDroppedFiles with names::kImportFirstNames or names::kImportLastNames. These are plain std::int16_t constants with values 1 and 2. importChosenFiles builds a names::ImportSettings and hands the raw number to names::FileToListview. Inside, store compares kind against those constants. Any other int16_t compiles fine, and store then quietly stores nothing and returns false. On the command line, importFiles already holds a request.kind of type NameKind, and it converts that into the int16_t constants with a ternary before calling importOne.

The root issue is that the kind is not a type. I'll replace the two constants with a scoped enum, names::NameKind, whose underlying type is std::int16_t. It keeps First = 1 and Last = 2, so the numbers the design gives the two kinds stay exactly as they were. The command line can then pass request.kind straight through and the ternary goes away. That depends on the command line's NameKind being this same type. I still need to check where the command line's enum is declared and make sure it's this one, not a parallel definition.

I considered keeping the int16_t and adding an assertion, but that still lets any number compile. A plain unscoped enum would convert implicitly to an integer and bring the same looseness back. An enum class with an explicit underlying type keeps the values and rejects mixing at compile time. While I'm in here, ImportSettings becomes ImportContext. It carries a reporter and a message callback, not just settings, so the new name is more honest. The local variables become context to match. The names::Empty enum, with members UserFirstNames and UserLastNames, reads oddly at call sites as names::Empty::UserFirstNames. Renaming it to names::UserTable with FirstNames and LastNames states what it is, and emptyTable takes that type.

In this file the changes are mechanical. importChosenFiles, importFiles and importDroppedFiles take names::NameKind. The local ImportContext is built with the same fields in the same order: failureBox, the message box lambda, databasePath(), Option9, Option8. PushButton4_Click and PushButton3_Click call emptyTable with UserTable::FirstNames and UserTable::LastNames. The four button and drop handlers pass NameKind::First or NameKind::Last. Frame6 still routes through the PushButton6_Click procedure name and Frame5 through PushButton7_Click, so failure reports keep their location tags. Nothing changes in control flow or statement numbers: 110, 114, 116, 120, 122, 132, 134, 138 all stay put.

Elsewhere, the import header, its implementation, the command line's importOne and importFiles, and the statements header all follow the rename. In the header I might leave the declaration's parameter named settings while the type becomes ImportContext. That's harmless, but I should tidy it so the header and the definition agree. Anything else that includes these headers and still spells kImportFirstNames, ImportSettings or names::Empty will stop compiling, which is the point. A project-wide search is still worth doing.

For tests, the existing emptyTable test needs to use names::UserTable::FirstNames. It should still show that only user_firstname is emptied and user_lastname keeps its row. Import tests should call FileToListview with NameKind::First and NameKind::Last and check that names land in the first-name or last-name tables according to builtInList and userList. A static_assert that NameKind::First and NameKind::Last convert to 1 and 2 would pin the design numbers down.